Today the handle pool caps only idle handles. Busy handles are not counted, so a download with hundreds of workers can have one open handle per request in flight. Each handle holds three descriptors (its connection and libcurl's wake-up pair), so a burst can run past the common limit of 1,024 descriptors. There should be a setting that caps all open handles, busy and idle together. A request beyond that cap should wait until a handle comes back. A waiting worker should give up promptly when it is asked to stop. The cap is needed because hitting the descriptor limit breaks unrelated work in the process.

At present `take` only looks through `idle_`. Under `lock_` it collects expired handles, picks the most recently used idle handle that matches cookie_engine (preferring one for the same origin), and otherwise returns empty. Runtime's `take` then resets the found handle or calls `curl_easy_init` for a fresh one, with no bound at all. `give_back` also returns early when reuse is off or when the handle lost its socket. Those handles simply close, and the pool never learns that they existed. So the pool has no idea how many handles are out. That missing count is the root cause: only `max_idle_connections` limits anything, and it only limits handles that are sitting idle.

I'll add a `lent_` counter under `lock_` and a `max_open_handles` setting with a default of 200, which at three descriptors each is 600. `take` has to own the whole decision, so Runtime's wrapper goes away. `take_handle` will call `pool().take` directly. Resetting a reused handle and making a fresh one both move into the pool. After a failed `curl_easy_init`, the pool decrements `lent_` and notifies one waiter.

The loop under `unique_lock` works in order. First it takes expired handles and tries an idle match, which I'll split out as `take_idle_locked` so the old search stays in one place. If nothing matches and `lent_ + idle_.size()` is below the cap, it goes on to make a new handle. If the pool is at the cap but holds idle handles that don't fit (wrong cookie mode), it evicts the front one, which has idled longest, to make room. That eviction bumps `closing_` so the close_idle accounting stays consistent. I only bump it when this is the first entry in to_close, because expired handles taken in the same pass presumably already went through take_expired's own bookkeeping. I still need to confirm that against `release`. Otherwise every handle is busy and the loop waits on `handle_returned_`.

Blocking forever would ignore a stop request, so the wait uses `wait_for` with a 20 ms poll and checks `platform::threads::stop_requested()` each round, returning nullptr when it is set. Expired handles gathered in that round are released with the lock dropped, so closing them doesn't stall other takers. I considered notifying the condition variable from the stop machinery instead of polling. That would couple the pool to the workers module's internals, and 20 ms is a small cost.

`give_back` must now run for every handle so `lent_` goes down, even when the handle isn't kept. I'll compute `keep` from reuse_connections and the active socket, and reset only kept handles, clearing COOKIEFILE first as before. Under the lock I decrement `lent_`, notify one waiter, and push to idle only when `keep` holds and there is room. Every caller must give back every handle it took, including on error paths. Otherwise `lent_` leaks and takers eventually hang. The callers in session code probably do this already, but I need to check. The comments in the header and in the API file should state the new waiting and nullptr behaviour.

Tests should pin down two things. With `max_open_handles` set to 4 and twelve concurrent requests, a server route that holds requests until its round fills should see at most 4 inside at once, and every body should arrive. Client descriptors should stay within three per allowed handle. Second, with a cap of 1 and one request holding the only handle, a worker that is waiting to open another request should fail once it is asked to stop, rather than hang.